The preview group keeps the clip range, meaning the track bar's numbers and the in/out marks, as private state of its own. The window's task building also needs those marks. Both should read one shared clip range instead of separate copies, so a converted task uses exactly the range the user marked on the preview.

Today TPreviewGroup holds a ClipRange FClip by value. It is built inside the widget, and the only way out is the Clip() accessor. Anything outside the group that builds a task from the marks has to reach into the widget, or keep a second copy that can drift from what the track bar shows. The custom tab has the same shape with its CustomProfile. I am giving both widgets the same treatment so the window can own the data and hand it in.

I will make FClip a reference and take a ClipRange& as the first constructor argument, bound in the initializer list. The comment will say the range must outlive the group, since a reference member dangles otherwise. Every construction site has to pass a clip, including the tests, which now create a local ClipRange before the group. The existing tests still read group.Clip(), for example PreviewStep. Probably one test should also check that the caller's own clip sees the marks set through the track bar.